The preview tests never exercise a WebP image, so nothing confirms that a WebP file opens as an image with its true size. The thumbnail tests likewise cover only PNG. WebP decoding depends on Qt's image formats plugin (on Debian, qt6-image-formats-plugins), which a build machine may lack. Add WebP cases to both. Where the plugin is installed, they should check that WebP previews and thumbnails work. Where it is missing, they should skip with a clear message instead of failing.

TestPreview::makeFixtures builds its fixtures at test time. It saves a wide PNG, writes a sideways JPEG and a corrupt PNG as raw bytes, and kinds_data lists each fixture with its expected Kind, Reason, size and count. No WebP fixture exists, so a WebP file is never checked to come out as Kind::Image. I want a small 48 by 32 WebP, saved the same way as the PNG. The kinds row should expect Kind::Image, Reason::None and QSize(48, 32).

The plugin may be absent. If so, QImage::save with "webp" fails, and a plain QVERIFY in makeFixtures would break the whole fixture setup. So I only write the WebP when QImageWriter::supportedImageFormats() contains "webp". In kinds, I QSKIP any row whose name ends in ".webp" under the same condition, so a missing fixture is not misread as a wrong kind. Checking the writer's formats is a proxy for reading, but the plugin supplies both, so the check is reasonable. I could probe QImageReader instead, but the fixture depends on writing, so the writer is the honest gate. A comment on the row names the Debian package so whoever sees the skip knows what to install.

The thumbnail tests need the same treatment. madeAndStored becomes data-driven over png and webp, with the same format check and skip. writeImage gains a format argument and saves at quality 100, probably so lossy WebP keeps the fill colour close enough for the colour checks. Bundled-icon rows for image/webp should also expect the pictures icon, so a WebP still gets an icon when Qt has no decoder for it. This file needs QImageWriter included, likely alongside the existing includes.